The policy server slows down under many connections, and it can refuse clients it could serve. Each time a handler yields, the server asks the system for fresh socket events and lets Qt poll everything. That is expensive even when nothing is waiting. Console pane lines also go out one at a time. When every slot looks taken, a new connection is refused, even if some slots belong to clients that have already gone but whose close has not been handled yet. Yields should be cheap, pane output should leave in groups, and a client should be refused only when every slot holds a live connection.

Today `DispatchYield` calls `sockets_->DispatchReady()` and `QCoreApplication::processEvents()` on every yield. So a handler that yields often pays for a fresh poll of the socket layer and a full Qt pass each time, even when nothing waits. I want the yield to raise only the socket events already taken by the outer loop, through a `DispatchTaken` on the layer. Its default falls back to `DispatchReady`, so a layer without a store of events behaves as before. On the Qt side, a yield calls `processEvents` only once `qtPollInterval_` has passed since `qtPolled_`, and otherwise calls `sendPostedEvents`. The production constructor sets that interval to 5 ms. The constructor that takes an injected layer keeps the default of zero, so those setups still poll Qt at every yield.

In `OnSocketsReady` I keep the early return inside a yield. Around the outer `DispatchReady` I gather console output and release it through a scope guard, so the pass's pane lines leave together even if dispatching throws. The shutdown path that calls `_exit` needs a console flush so gathered lines are not lost.

In `sckListen_ConnectionRequest`, no free slot does not mean every slot holds a live client. A closed peer keeps its slot until its close event is handled. At the outer level I can call `DispatchReady` to take in what has arrived, then look for a slot again. Inside another handler's yield (`nesting_.Depth() > 1`) I should not do that. A stale slot's close may wait for that handler, so dispatching there would not free the slot. Instead I reset `Busy` to 0 and call `LeavePending(requestId)`, which leaves the request for the outer loop.

Tests should pin down three things. First, a full table with one closed-but-unhandled client accepts the new request at the outer level. Second, the same situation inside a nested handler leaves the request pending rather than refusing it. Third, a table of live clients is still refused.